The device layer can give back the back buffer, but not the frame that is actually on screen. Saving a coaster should embed a picture of the circuit, and that needs the last presented frame. The frame must still be readable while the next one is being drawn, and it must come back top row first, converted into the caller's image surface, through the usual GetFrontBuffer call.

Today plD3dDevice offers ReadBackBuffer and CopyRects. Once a frame is presented, there is no way to recover what was shown. Reading the back buffer is not enough, because rendering of the next frame may already have cleared it. I am adding GetFrontBuffer to the device. It only accepts an unlocked stand-alone image surface of the back buffer's size, and it returns InvalidCall for a null target, the back buffer, a texture level (a surface with a container), a locked surface or a size mismatch. It fetches the presented frame as ARGB through a new pure virtual ReadFrontBuffer. It writes each row into the target's format with plD3dWriteArgbRow, honouring Pitch, and then marks the surface written. Keeping the backend hook ARGB-only, like ReadBackBuffer, keeps the format conversion in one place. Before the first present the result should be black. The GL backend must probably keep its own copy of the presented frame to meet this.

For the test, I extend the existing clear test, which by that point has probably presented a frame. I clear the back buffer to a different colour and then read the front buffer into an X8R8G8B8 surface. Row 0, row 10 and the last row must still hold the earlier frame's colours, in the device's row order. This pins down that later drawing does not touch the front buffer and that rows are not flipped.